The UI forms ask for "SimHei", the font the window was designed with. Where SimHei is missing, the text falls back to some system font, even though the embedded WenQuanYi Zen Hei font is available. Forms asking for "SimHei" should draw with the embedded font.

Today GetAppFont calls QFontDatabase::addApplicationFont on uiresources::kAppFont itself. It uses the family only when the id is exactly 0, so it relies on this being the first application font registered. Nothing ever ties the forms' "SimHei" to that family. The font test repeats the same registration by hand and checks that "WenQuanYi Zen Hei" is among the families. That proves the font loads, not that the forms draw with it.

I plan to move registration into a registerAppFont() helper in UiResources. It adds the font, returns an empty string if the id is negative or the font has no families, and otherwise calls QFont::insertSubstitution("SimHei", first family) and returns that family. GetAppFont then uses the helper whenever it returns a non-empty name, instead of testing for id 0. The test should check that the helper returns "WenQuanYi Zen Hei". It should also check that QFontInfo(QFont("SimHei")).family() resolves to it, since that resolution is the behaviour the forms depend on.